The editor saves a town as a pair of files: the map (Data/Town.dat) and the state file (Data/S_Town.dat). Nothing yet tests what happens when the editor dies partway through that save. A crash between or during the two writes could leave the map of one save next to the state of another, and the editor would then load a town that never existed. The wanted guarantee is that the next load always yields either the whole old pair or the whole new pair, never a mix. It should hold after a kill at any file write, rename or removal, and the save should raise no message boxes.

The game's save path already has kill tests. They run this test program again as a child under strace, which kills the child at the n-th call of a chosen file operation. The helpers for that live inside the save fault test file. It has a `Kind` function that builds the strace command and reads the exit status, `StraceGeht` to check that strace runs at all, and an environment variable that names the child's folder. The editor's pair save has no such coverage, and the machinery can't be reused from there. So I first move it into a shared test header. It takes a full test name, reports how the child ended, provides the child's folder and a throwaway working folder, and has a driver that kills after each call in turn and checks the state after each kill. The save fault file then uses the header instead of its own copies. Its children become a small fixture that skips unless it runs as a child, changes into the child's folder and captures message boxes.

For the editor I need two towns that can be told apart both in the map and in the state file. A small helper clears `StadtGitter`, `Behaelter` and `Figuren`, then stamps n into `StadtGitter[30][41].Blockiert` and 1000+n into the first container item. A mixed pair shows up right away as a blocked value that doesn't match its item id. The child test saves town 2 and leaves through `_Exit` with its result, so no teardown touches the folder.

The parent saves town 1 and keeps both files. It first runs the child once without any kill. That run must finish, and both files must change, or the test would prove nothing. Then the driver kills the child at every sixteenth write (sixteen to keep the run count down on block-sized writes), at every rename and at every unlink. Before each run it puts the old pair back. After each run it loads into a town set to 9, so that a load which silently does nothing can't pass. The load must succeed and give n equal to 1 or 2, with the item id matching that n.

A lower bound on the kill count guards against the driver quietly killing nothing. I expect at least one write per file, plus the renames and removals the pair save goes through, and I put that at 2 + 7 + 3. Whether the present `EditorSpeichern` really does its renames and removals in an order that survives every one of these kills still needs a look. If it writes either file in place, that has to change too. The test also skips cleanly where strace can't run.